The test sources don't follow the project's formatting style. The Workbench construction in the CorrectionOffer test still uses hand-wrapped layout that differs from what the formatter produces. Bring it into line so formatter runs are clean and reviews stay free of whitespace noise.

In the NotOfferedProjectTypeRunsNothing test, the Workbench is built by breaking straight after the opening parenthesis, with a shallow indent for the session, the ToolReads lambda pair and the long-run lambda. The rest of the codebase is being reformatted to one consistent style at the same time. That style aligns continuation arguments under the first argument, puts switch cases one level inside the switch, sorts includes, and uses a wider column limit. This test still holds the older hand layout, so running the formatter would rewrite it.

I want a formatting-only pass here. I keep session on the constructor line and align the brace-initialized reads and the run lambda under it. The lambda bodies, the reads and runs counters, and the expectations stay exactly as they are. Nothing needs a new test. The existing assertions for the "1" and "x" project types should pass unchanged, and the formatter should leave the file alone afterwards.